Two annoyances remain in the editor. First, a GIF comment that is neither UTF-8 nor windows-1251 (for example Latin-1 "café") is shown by guessing its encoding. Editing one line of such a comment, or just pressing OK in the Animation dialog, should not rewrite the lines the user left alone. Those lines must keep their original bytes, in frame comments and in the closing comment. Only changed lines should be stored as shown. Second, a colour picker opened from the Animation dialog, which stays above the editor, opens behind it and cannot be reached.

Comments are stored as lines of raw bytes, and the editor has to decode them to show them in the FrameComment memo and in the Animation dialog's TrailingComment. When the bytes are neither UTF-8 nor windows-1251, the decoding is only a guess. Writing the shown text back as UTF-8 is probably what turns the text back into bytes today. If so, any edit, or even confirming the Animation dialog without an edit, silently re-encodes every line, and "caf\xE9" becomes something else in the file. That loses data the user never asked to change.

Encoding and decoding the comment as a single block cannot fix this. Whether the whole text is untouched or not is too coarse a test. A user who adds "!" to the second line should still get the first line back byte for byte. So I want a line-by-line comparison. For each line, compare what is in the widget with what the stored bytes decode to. If a line still matches, keep its original bytes. If it differs, encode the new text as UTF-8. Both the frame memo and the Animation dialog's closing comment need this rule, because the dialog's OK writes the closing comment back unconditionally. Always decoding as Latin-1 would not help either: it would only move the problem to the other encodings.

The second problem is about ownership of windows. The Animation dialog is kept on top. A picker launched from it, through SpeedButton1 there, has to be parented to that dialog and also carry Qt::WindowStaysOnTopHint, or it opens underneath. The inspector's own picker, the main window's SpeedButton1Click, should stay parented to the main window without the hint. Forcing the hint on every picker would leave it floating above unrelated windows. So the parent and the flag have to follow whichever window asked for the picker.

The test for comments builds a one-frame document whose frame comment and closing comment both start with the Latin-1 line. It then opens the document and checks that the comment loads with those exact bytes. Next it types "!" at the end of the memo and expects {cafe, "second!"}. Then it types "s" after the first line and expects that line to be the UTF-8 of the shown text plus "s". For the dialog, pressing OK unchanged must leave the closing comment equal to what was loaded. Appending "!" must yield {cafe, "bye!"}. The test clears the modified flag at the end, probably so closing the window does not stop on a save prompt. The test also needs QTextCursor to move the caret.

The picker test hooks ui.modal to record the dialog's parentWidget and whether the stays-on-top hint is set, then rejects the dialog. First it clicks the Animation dialog's SpeedButton1 and expects that dialog as parent, with the hint set. Then it hides the Animation dialog, calls SpeedButton1Click on the main window, and expects the main window as parent, without the hint.